On a page taller than the default, the schedule list's panel stays a fixed 200 pixels tall. The extra height ends up as empty space below the New/Edit/Delete buttons. The panel should grow with the page so more schedules are visible. The buttons should stay the same distance from the page's bottom edge.

Right now CScheduleListPage hardcodes panelTop_ + 200 as the panel's bottom in three places. Layout uses it to size the inner rect for list_. Layout also places the buttons at panelTop_ + 208. DrawPageContent uses it when painting the glass panel. Because of this, a taller page leaves the panel and buttons where they are, and the extra height goes unused underneath. I'll add a protected helper, PanelBottom(), that returns panelTop_ + 200 plus ui::GainedHeight(size()). All three sites will call it, and the buttons will sit at PanelBottom() + 8. Deriving the bottom from the panel's fixed top means the 200-pixel default holds exactly when there is no gained height. The gap between buttons and page foot should stay constant.

One shared function keeps the painted panel and the list geometry from drifting apart. Subclasses may override Layout, so exposing PanelBottom to them helps. Those overrides still need a look in case they assume the old value. I should check that GainedHeight is never negative on a smaller page. A test should pin three things. At default size the panel bottom is panelTop + 200. On a taller page the list grows by the same amount. The buttons keep their distance from the bottom edge.